Files with damage early in the stream fail to open, even though ffmpeg's own tools only warn about them and play them fine. Opening should go on whenever the probe found enough to decode: a picture stream with a size, or a sound stream with a sample rate and channels. A read the caller deliberately broke off must still be reported as such.

Today OpenDemuxer gives up as soon as avformat_find_stream_info returns a negative code. Damaged packets met while probing produce exactly that, so a file that is mostly playable is refused. HasUsableStream also counts any video or audio stream that has a decoder, even when it has no dimensions or no sample rate or channels. That check was harmless while the probe had to succeed, but once I tolerate probe errors it would let half-described streams through. So I tighten HasUsableStream to require width and height above zero for video, and sample_rate and ch_layout.nb_channels above zero for audio. Then I let a failed probe continue when the stream check passes.

The one failure I must not swallow is an interrupted read. When rc is AVERROR_EXIT, or interrupt.Interrupted() reports true, I return rc right away so the owner reports its own cancellation. When no usable stream turns up after a failed probe, I return the probe's code rather than AVERROR_STREAM_NOT_FOUND, since it says more. Callers of OpenDemuxer probably need no changes, but it is worth a look at whether anything relied on probe errors surfacing. Tests should cover four cases: a file damaged early that now opens; an interrupted open that still returns the interrupt code; a stream lacking dimensions or a sample rate being rejected; and a probe error with nothing usable returning that error.